When a cue sheet lists several data tracks and a later one sits in a BIN file of its own, that track is never read. The scan skips it, and no address can point into it. Multi-BIN discs often keep their models and textures in exactly such tracks, so those tracks stay invisible. Each further data track in a separate BIN should be opened and scanned like the main image. Its data and files should be addressable under a name taken from the track's number. Problems reading such a track should show up as warnings, not as failures of the whole image.

Today `DiscImage::Open` does everything in one pass. It reads the cue sheet, picks the first data track, sets `m_dataPath` and `m_dataBase` from it, and then looks at later tracks. Later data tracks in the same BIN are covered because they lie after the first track's sectors. A data track in a different BIN is simply not read. Callers such as the address lookup and the scan only know one image with one file list, so they have nowhere to reach a second BIN anyway.

I want to split the per-data-file opening into a private static `OpenData(path, dataPath, base, fromCue)`. `Open` then handles the cue logic and calls `OpenData` once for the first data track. After that it calls it again for the first data track of every other BIN, using a set of files already read so that tracks sharing a BIN are skipped. Each extra image goes into `m_tracks` as a `Track` named "TRACKnn". If a track fails to open, it becomes a warning on the main image; otherwise the track's own warnings are copied over with the name as a prefix. I keep these as nested images rather than merging them into one file list, because each BIN has its own sector layout and file system.

Callers need a single way to turn a path into an image plus a file. `Resolve` does that. No path means the main image's user data. Otherwise it tries the main file system first, then "TRACKnn" exactly, then "TRACKnn/" followed by a file path. It returns a `DataPlace`, and `<optional>` is needed for the return type. The address code and the scan regions must carry the image pointer along with the file. Tests should cover a cue with two BINs that each hold data, so that "TRACK02" and "TRACK02/FILE" resolve. They should also check that a second track in the same BIN does not become a separate track, and that an unreadable BIN only produces a warning.